Screen readers announce option buttons only by their own captions, so the takeoff form's two Off/On pairs (Anti-Ice and A/C & Bleed Air) sound identical: a pilot hears "Off", "On", "Off", "On" and cannot tell which pair is which. Each option should be spoken together with the caption of the frame it sits in, such as "Anti-Ice Off". The name should follow renames of the option or its frame. An option in a frame without a caption keeps its own caption.

Today an OptionButton's spoken name is just its caption, probably through the radio button's text. Frame::setCaption already sets its own widget's accessible name, but nothing passes the frame's caption down to the options it holds. Two frames holding identical "Off"/"On" captions are therefore indistinguishable. I'll compute the name in one helper that reads the container as a Frame. It takes the frame caption, simplified and with a trailing colon chopped, then the option caption with any "&x" Alt marker stripped to "x", and joins them with a space. When the container isn't a Frame, or the frame has no caption, I set an empty accessible name so the widget falls back to its own text, which gives "Flaps UP".

Setting the name once at construction isn't enough, because the name depends on three things that change independently. So I call the helper in the OptionButton constructor, in setContainer after re-registering, in setCaption, and in Frame::setCaption for every one of its optionButtons(). Stripping "&" from the frame caption is unnecessary because a frame draws its caption literally. That matters for "A/C & Bleed Air", which must keep its ampersand. The test walks every window kind and checks that no two visible options under the same grandparent widget share a spoken name. It pins the takeoff names "Anti-Ice Off/On", "A/C & Bleed Air Off/On" and "Flaps UP", and checks that renaming Frame1Bld to "Bleed:" turns Option1Bld2 into "Bleed On".